A run over a million steps keeps every step's values in memory only so the graphs can be drawn. The run should keep none of that; the graphs are instead drawn from steps computed again. The window test that checks the cursor against the plotted curve must still pass.

Today the cursor test builds a RecordingCanvas the size of Picture1. It takes the first triple from form.frame().run()->graphs() and calls plot::PlotTimeHistory with 200 steps. It then collects the lines drawn with pen width 2 to find where the curve passes step 66. That depends on the run handing out whole series. Once the run stops keeping them, the test has to draw the way the window does: through the frame, which computes the steps again block by block and feeds both graphs. So I call frame().plotGraphs with the Picture1 canvas and a throwaway second canvas of 72 by 60 mm. This is the same path the report export and the benchmark move to.

Drawing through the frame also means the test checks the cursor against what the window really shows, not a separately built curve. The step count probably now comes from the frame's context rather than the literal 200, so I need to confirm it still covers step 66. The curve pen stays 2 px, so the filter is unchanged. Curves are now thinned to pixel columns, which can merge samples within a column. The test should still find the curve's point at step 66 where the cursor stands.